On PipeWire the server can start asking for audio on another line for good. Either it lost a cycle, so the sound moved later along with the requests, or its graph changed cycle, so the sound stayed where it was and only the requests fell behind. The synth timeline's message placement has no test for either case. We need a test showing that a MIDI message still sounds exactly one server latency after its stamp (plus the usual block of slack) in both cases. It must hold right after the move and again a second later, once older measurements have aged out.

The test harness's ServerRequests replays a server's request pattern. requestMicros puts request k on the monotonic clock by summing the sizes of requests 1..k and adding a late share of the current request. play fills a RenderClock per request and renders into one contiguous buffer. The existing test, AMessageSoundsAtItsStampPlusOneLatency, only covers steady servers. Nothing can make the requests jump to another line partway through, so the timeline's handling of that jump is never exercised. That handling is being reworked: followWritten now tracks how far each request reaches ahead of the clock, starts that measure afresh after a lost cycle, and holds the old reach after a graph change.

To simulate the jump I will let the harness shift every request from a given index onward by a fixed number of frames. That becomes an offset added to heard in requestMicros when request >= the start index. Separately, the harness must tell the timeline what happened by setting clock.requestLine on one chosen request. In the real stream the verdict is not immediate: LostCycleWatch judges a fall only after it has held for a while. So the moment the move happens and the moment it is told are separate parameters. The test moves at request 100 and tells at 104, so the timeline runs through a few requests on the new line before it knows why. Both default to -1 with LineMove::None, which leaves every existing test unchanged.

The harder part is the expectation. The buffer is contiguous, so a written frame's audible time depends on the kind of move. After a graph change the sound stayed, and the written frame index maps to audible time as before. After a lost cycle the sound moved a cycle later with the requests, so everything written from then on is heard Cycle frames later than its index suggests. The test therefore adds a per-case soundMovedFrames: 0 for GraphChanged and Cycle (235 frames) for CycleLost. It then checks that heard plus that shift, minus the stamp in frames, lies in [latency, latency + Block + 12). This is the same bound as the steady test, with latency taken from a steady PipeWireServer run.

Each case runs at two stamps, 1.3 s and 2.6 s. The first falls shortly after the move. The second falls more than a second later, when the last-second window of reaches no longer holds anything from before the move. That second stamp is what catches a graph change whose held reach was dropped: messages would slide earlier with the requests. It also catches a lost cycle where the old reach was kept: messages would land a cycle late in the moved sound.

The rest goes together with this test. RenderClock gains the LineMove enum and the requestLine field. PulseOutput sets requestLine from the LostCycleWatch verdict. SizeMemoryMicros shrinks so an earlier cycle's sizes do not hide a new one. SynthTimeline replaces lineOffsets_ and leads_ with reaches_ and heldReach_. I should also check that the first sound search still finds the hit at 2.6 s within the rendered seconds + 0.2 duration.